The ASCII import header does not match the project's formatting rules. Trailing comments on enum values and on ImportOptions fields are padded with extra spaces into aligned columns, while the rest of the code base puts a single space before "//". This breaks a clean formatter run and creates needless churn in diffs. The header should be brought in line with the project style, with no change in behaviour.

In ASCIIImport, the ImportMode enum and the ImportOptions struct hand-align their trailing comments. ErrorMode, source, comment, ignoreText, commentText and noTime are followed by runs of spaces so that their "//" lines up with a neighbour. The formatter configuration probably does not align trailing comments. Similar reflows elsewhere point the same way: DateFormat's Piece, the graph window's toolview and valview members, and the documentType declaration all collapse to one space before the comment. So a formatter pass would rewrite these lines every time. One option is to keep the alignment and guard it with formatter-off markers. That would make this header an exception for a purely cosmetic gain, so I would rather accept the formatter's output.

The edit is whitespace only. Comment text, enum values, default member values and field order all stay as they are, so the parsing behaviour described by the comments is untouched. Nothing that includes the header needs to change. The other reformatted sources, such as the binary import declaration, the macro helpers and the Axis definitions, are independent reflows from the same pass. No new test is needed. The existing parameterised import cases, which use noXColumn, xColumn, separator, commentText and ignoreText, should still build and pass unchanged, and a formatter check run over the file should report nothing left to fix.